Programs built with a sanitizer crash at startup on x86 because the fused-multiply-add choice for omegw_double_double is made through the loader's function multiversioning. The function should still use the fused path when the processor supports FMA, and instrumented programs should start normally.

Today omegw_double_double calls a pair of target-attributed overloads of dispatched in an anonymous namespace, one marked "default" and one marked "fma". The compiler turns that pair into an indirect function, and its resolver runs while the dynamic loader relocates the program. That is before a sanitizer's runtime has initialised, so an instrumented binary dies at start. The overloads also have to be visible together at the call site, which is awkward. I'd rather not fiddle with sanitizer attributes on the resolver. It's compiler-generated, and excluding it feels fragile.

Instead I'll make the choice myself. processor_has_fma already wraps __builtin_cpu_supports("fma"), so a function-local static pointer can be set once to either omegw_double_double_fused or omegw_double_double_split on the first call, which is well after startup. Initialising a static this way is thread-safe, and after that each call costs one indirect call. The non-x86 branch is left alone. A test should run a sanitizer build that calls omegw_double_double and check that it agrees with the split and fused versions.